Windows declared through the window-class macro force pixmapStyle to 1 in initialize, but nothing can learn that this is what such a window is made with. Anything asking what a new window of that kind holds probably sees the generic default instead. The class should state its made value, and initialization should still produce it.

Today the macro's initialize calls TQCwindow::initialize and then sets _TQNpixmapStyle to an unsigned char 1 with setPropertyV. That value is known only to this piece of code, so nothing that asks the class what it makes can see it. Other classes such as the balloon help, the menu area and the file dialog are moving to the same pattern. These three report their made values through a getMadeValues override that chains to its base class first, and then apply them in initialize with applyMadeValues. I want the macro to follow that pattern.

I'd rather not keep the setPropertyV call and report the value separately as well. Two copies of the same value can drift apart, so initialize should apply exactly what is reported. The base call has to come first so the subclass value overrides anything TQCwindow reports. The value must stay an unsigned char inside the TQCvariant. Because the macro now names TQCindexVariantData, the header must include its declaration. A test should check two things for a macro-declared window: that it reports pixmapStyle 1 among its made values, and that it still holds 1 after initialize.